The command-line import always stores a track exactly as the game's own encoder would. The editor, by contrast, can store tracks in the fewest bytes the decoder accepts. Users who script imports into a nearly full save window want that same choice from the command line. It should be opt-in, and exact encoding should stay the default.

Today runImport reads the track file, sets curTheme from the file's theme, and calls saveTrack with the cells and track number only. That means the defaults apply: no overwriteChanged, and the exact encoding. The library's saveTrack now takes an encoding parameter. Smallest there picks the shortest of three double-compression variants and is never longer than Exact. So the command-line tool only needs a way to ask for it. I am adding a --smallest flag on the import subcommand, bound to a.smallest. The Arguments struct needs that member, probably defaulting to false.

I pass false for overwriteChanged explicitly, which keeps today's behaviour, and choose SaveEncoding::Smallest or Exact from the flag. Off must remain the default because Smallest saves differ in bytes from the game's tools. The printed offset is unchanged. A test should probably check that an import with --smallest yields a stream no longer than the plain one and loads back the same cells.